The CLI test that makes a portable backup claims, in its own comment, that `check` names the day's automatic copy. The assertion instead reads the output of `inspect` on the written archive. The date of the last automatic copy describes the live data folder, not a backup file, so the test should ask `check` against the source data. Separately, several test names read awkwardly. Qt's `_data` suffix for data-driven tests produces `reading_commands_never_make_data_data`. Names like "restores_equal_data" blur with that suffix. The test names should say plainly what each test proves.

Right now `portable_backup_restores_equal_data` writes a backup and runs `inspect` on the written file. From that one result it checks the client count, then the "Последняя автокопия: " line with today's date, then the "Источник: " origin line. The comment above the automatic-copy assertion says "check names it", but the code looks at `inspect` output. That mismatch is the problem. The last automatic copy is a fact about the data root's own history. An archive file has no reason to carry it. Asking `inspect` for it ties the test to the wrong command, and the test would break as soon as `inspect` reports only what the archive itself contains. Probably that is what the accompanying change to the commands does, and I still need to confirm it in the command code.

So I keep the `inspect` result `r` for what truly belongs to the archive, which is the client count and the origin line. For the automatic-copy line I run a separate `kronlist(source.with({"check"}))` and assert on its `out`. `source.with` points the command at the source data root, so `check` reads the same folder whose first start of the day made the copy. I considered pointing `check` at the backup file instead. That would repeat the same confusion, since the date belongs to the running data, not to the copy. The failure message prints `checked.out`, so a miss shows exactly what `check` said. I also reword the comment to "first start of the day", because it is the program's start that triggers the daily copy, not any single command.

The edge case is the date. The expectation uses `QDate::currentDate()` formatted as dd.MM.yyyy. A run that crosses midnight between `source.start()` and `check` could disagree. That risk already exists with the current assertion, so the move leaves it unchanged.

The renames matter because Qt pairs a test slot `foo` with its data function `foo_data`. A test named "…never_make_data" therefore gets a data function ending in "_data_data", which reads like a typo. I rename the pair to `reading_commands_create_nothing` and `reading_commands_create_nothing_data`. The two round-trip tests become `portable_backup_gives_back_equal_rows` and `full_archive_gives_back_equal_rows`, so "data" stops carrying two meanings. The slot declarations in `private Q_SLOTS` must change together with the definitions. The data-function pairing must stay exact, or QtTest runs the data-driven test once with no rows and its QFETCH fails. Any scripts or CI filters that select these tests by name will need a look too.

What the tests should pin down: `inspect` on a portable backup still reports "Клиентов: 2" and the origin from `backup_origin(universal_backup::platform_id())`. `check` on the source names today's automatic copy. The restored rows equal the source rows.